The display manager's public header pulls in a stack of SFML graphics and system headers, so everything that includes it is coupled to SFML. Its drawing calls are marked const even though they fill a vertex batch and a drawn-tile map through mutable members, and `getWindow()` quietly draws the pending characters as a side effect. I want the header to expose only what callers use and the batching hidden away, with constness that tells the truth. Drawing through the window should require an explicit `flush()` first, and the build should stay free of the float-promotion and integer-division warnings these files trigger.

Right now DisplayManager does the whole batched path itself. It holds an sf::VertexArray, a table of 256 one-char sf::Strings, the character size, and a tile grid of PixelBox entries with a wholeWindowDrawn flag. It has addCell with the CornerTransform helper, markDrawn, drawnWithin, markAllClean and pixelsAreWindowPixels, and every one of them is const, so all of that state has to be mutable. Because of this the header needs Color, Font, RenderStates, VertexArray, View and String. getWindow() is const too, yet it draws the pending batch and sets wholeWindowDrawn.

I'll move all of this into a separate cell-batching class held through a unique_ptr. Its interface covers preparing for a character size and window size, adding a cell, reporting when it is full, drawing into a window, marking the whole window drawn, marking everything clean, and discarding. The cell size now comes in from DisplayManager, so drawCh computes cellWidth and cellHeight before the batched branch. The font and background colour move into that object, and DisplayManager keeps references to them so the per-character path and the clear in swapBuffers keep working. These references are bound in the constructor from the batch object. That only works if the pointer member is declared before them in the header, and I need to check that order. With the batch behind a pointer, the header can forward-declare Color, Font and RenderStates and include nothing from SFML. One catch: a default argument of sf::RenderStates::Default needs the complete type. So drawIntoWindow becomes two overloads, and the one-argument form forwards to the other in the source file, where RenderStates.hpp is included.

The alternative is to keep everything in place and just drop const, but that leaves the header heavy and DisplayManager doing pixel bookkeeping that has nothing to do with lifecycle. Once the mutable state is gone, drawCh, drawString and flush stop pretending to be const. The "(r, g, b)" and engine-colour overloads of drawCh change together, and ViewObject::draw has to take a non-const reference. Other callers holding a const DisplayManager probably need the same fix, and I still need to search for them.

The side effect in getWindow() is the subtle part. It used to flush and mark the whole window drawn. Now it only returns the pointer, and flush() marks the whole window drawn after drawing what is pending. drawIntoWindow still goes through flush, so it behaves as before. Raw access through getWindow now needs an explicit flush() first, otherwise later cells would paint only trimmed backgrounds over whatever was drawn directly. The header comment has to say this. The windowed tests that clear to red through getWindow need a flush() before each clear, and capture should go through a helper that flushes rather than reading getWindow() directly. I should check that the helper actually does that. Startup allocation failure now shows up as a nonzero return from prepare, so the log line loses the exception text. That is acceptable.

While I'm here I'll fix the warnings. Floats passed to the %f varargs of writeLog get an explicit cast to double. `length / 2` and `n / 2` inside a float cast get a named int `half`, to show the whole-cell truncation is intended. In the test, the long from std::lround is cast to int.

Tests should pin down that batched and per-character drawing still give the same pixels, and that the frame tests still see exactly the expected cells after flush-then-clear. They should also check that drawIntoWindow content lands on top of earlier cells and under the backgrounds of later ones. Finally, a cell drawn after a flush should paint its full background rectangle.